Some lines in the code no longer match the formatter's output. In this file, the one-line body of the `Hash` constructor and a one-line `if` around `BCryptFinishHash` in `BCryptSha1::Sha1` run past the column limit. They should be re-wrapped so that formatting checks pass and diffs stay clean, with no change in behaviour.

The `Hash` constructor puts its body, the call to `BCryptCreateHash` that stores the result in `status_`, on the same line as the signature. In `Sha1`, the guarded call to `BCryptFinishHash` that fills `digest` also sits on a single line. Both lines are longer than the column limit the other files are being re-wrapped to. So I break the constructor body onto its own line inside braces. I also move the assignment under the `if (Succeeded(status))` guard onto an indented continuation line, which matches how the project already writes long single-statement ifs.

Nothing semantic changes. The same arguments and the same casts to `ULONG` stay, and the order of the status checks and the failure log message are untouched. I leave the braces off the `if` so I don't introduce a style the formatter would undo. No new test is needed. The existing SHA-1 tests, if any, should pass unchanged, and a clean run of the format check is the real verification.